The sprite-cache text test depends on a shared test header, "ui/ui_test_state.h", and its `test::embedded_font_set(false)` helper just to get fonts. That helper module is being retired in favour of a test UI builder. The test should get its fonts straight from the normal asset-loading path and stop depending on the old header.

Right now the test includes "ui/ui_test_state.h" and builds its FontSet with `test::embedded_font_set(false)`. Other tests are moving off that header. They now include "ui/test_ui.h" and define a local `bare_ui_state` that wraps `test::make_bare_test_ui()`. This test never needs a UiState. It only draws glyphs through the sprite cache and compares the result with direct drawing at several scales and sub-pixel positions. So it has no reason to pull in the test UI builder.

I'll include "ui/assets.h" and call `load_font_set(std::nullopt)`. Passing no override directory probably gives the built-in embedded fonts, which is what the old helper supplied with `false`. I still need to check that the two really match, for example that Arial is left out in both, because the rows compare pixels exactly. The test's assertions don't change. The header swap must also bring in whatever `std::optional` needs, though that probably comes in through other includes.